The rule for whether samples over 0 dBFS end up clipped (integer outputs and the lossy encoders clip, float keeps them) is written out separately in the batch warnings, the text summary and the JSON "clipped" field. These copies can drift apart and report contradicting things about the same output. The input and pending-output classes also carry accessors and state that nothing uses. I want one definition of the clipping rule that every report agrees on, the unused surface dropped, and one consistent message when a temporary output file cannot be made. Behaviour should not change.

Today `warningsFor` in the batch code, `summaryText` and `summaryJson` each spell out `outputEncoding.isInteger() || infoOf (container).lossy` to decide between "clipped" and "kept: float output". That condition belongs to the encoding, not to the reports. So I'll give `OutputEncoding` a `clipsOverFullScale()` query beside `isInteger()` and have all three callers use it. The JSON keeps its `samplesOverFullScale > 0 &&` guard, so `clipped` stays false when nothing went over. I considered a free helper in the summary code, but the batch warnings need the rule too, and the struct already holds the information.

The same pass trims dead surface. On `InputFile`, `getSource`, `getContainer`, `getBits` and `getFramesRead` have no remaining callers, and the stored `InputSource source` copy is only there to back `getSource`. I'll keep `bits` as a private member and move the "16 or 24 for integer data, else 0" note onto it. `describeFormat` stays, and its comment now gives an AIFF 8-bit example as well. That probably means it should fall back to libsndfile's own subtype name, through a lookup shared with `majorName`, which still needs a look on the implementation side. On `PendingFile`, `getTarget`, `isStandardOutput` and `noteWriteFailure`, with its shared atomic `writeFailed`, have no users. Before deleting the atomic I need to confirm that nothing in the writer or in `commit` reads it.

`PendingFile` gains `cannotBeWritten (reason)`. It builds the one-line error for a temporary file that could not be created, giving either the system's reason or the missing folder. That probably replaces message building that is repeated at the places where the temporary is opened, so those call sites need to switch over. Nearby, `RenderJob::collectDetail` turns into a method derived from `report`, which removes a flag that could disagree with it. The demo and batch planning therefore stop setting it. The unused `hasBandLevels` goes as well.

Tests should pin the clipping rule for each kind of encoding: 16-bit and 24-bit clip, 32-bit float keeps, Opus and other lossy containers clip. They should also check that the warning, the summary line and the JSON field agree for the same stats, including the zero-over case. Another test should make a temporary file fail to open in a missing folder and check that the message names that folder.